The game window keeps its own lazily filled cache of tile pictures alongside the picture store, so each shown picture is held twice. That duplication is pointless extra state. Squares should get their picture straight from the picture store, with no second per-window copy to maintain.

Right now FrmGlidor holds a std::array of 137 QImages, m_pictures, and setSquarePicture goes through loadPicture, which fills that slot from pictures::picture(id) the first time and returns a reference afterward. The comment I'm adding records the premise: the picture store already keeps every picture, and a QImage copy only shares its data. So this cache adds nothing but a second table and a lazy-fill branch. I'll let setSquarePicture pass pictures::picture(id) straight to setPicture, and I'll delete loadPicture along with the array, including their declarations in the header.

The cost moves to whatever pictures::picture does per call, and it is probably cheap if the store really caches. That is worth confirming before relying on it. The old code also used at() with a size_t cast, so an out-of-range id threw. With that gone, bounds handling now depends entirely on the store. A test should show that a square displays the same picture for an id across repeated calls, and that its accessible name still follows squareName(id).